Model::add quietly turns an InputData added without inbound after any layer other than a Quantizer into an extra model input. It does not link it to the last layer and then refuse it. This exception exists only so that a WispPostProcessing can get its data input, and it hides real mistakes: a stray InputData after a Dense is accepted without complaint. A post-processing stage should take its data from the chain's own input instead. An InputData that follows anything other than a Quantizer should then be refused, whether it is built in code or read from a buffer.

At present ModelImpl::add links a layer added with no inbounds to the last layer, unless starts_input_branch says otherwise. That helper returns true when the new layer is an InputData and the last layer is not a Quantizer. In that case the new layer has no inbound and becomes a second input of the model. The post-processing tests depend on this. PostProcessingModel adds "in", then "rec", then a second InputData called "data" with the same parameters. It wires "post" to {"rec", "data"}, and the mapping test expects the hardware pass to hold {"rec", "data", "post"}.

The data input of the stage always has the same shape and type as the chain's input: signed 16-bit, one wide, steps high, one channel. So a second model input adds nothing that "in" does not already provide. It does cost something, though. Add now has a special rule that turns a wrong link into a silent branch. The only reason for that rule is this one case. I am dropping starts_input_branch, so every layer added without inbounds links to the last layer again. The existing input check then rejects an InputData after a non-Quantizer with "Input layers cannot have inbound layers other than a Quantizer." I could have kept the branch and marked it as allowed only for a post-processing consumer. But that would keep two kinds of model input alive through mapping and serialisation just to feed the same data twice.

Now PostProcessingModel wires "post" to {"rec", "in"}. The test asserts that post's inbound layers are exactly rec followed by in. The hardware pass becomes {"rec", "post"}, because "data" is gone. The chain helper's model_post_processing also switches to "in". Its comment has to say that "in" must then be signed 16-bit and of the shape the recurrent layer outputs. Some model-structure and buffer tests expected an extra input to be accepted. Those change to expect the refusal, and the buffer round trip of a second input goes away. I still need to check that the software path for WispPostProcessing reads the data from its second inbound, with no assumption that this inbound is a separate input layer.

Once the data comes from "in", the program's input dims have to follow the chain's step count instead of a fixed 16. So I give PostProcessingModel a steps argument that defaults to kSteps. The mapping test then runs over 16 and 32 steps, each in hybrid and in hardware-only mode. It checks input_dims as {1, steps, 1}, output_dims as {1, 1, 1}, and that anomaly detection is flagged. SCOPED_TRACE needs a message that carries both values. I also add the headers for std::map and std::pair.

There is one edge case in particular. Consider a chain the TNP-R cannot take, for example 12 time steps, which is not a power of 2. In hybrid mode the post-processing stage cannot go to hardware without its recurrent layer. It now shares "in" with that layer. So every sequence should be Software, and a forward pass on two samples should give {2, 1, 1, 1}. In hardware-only mode the error should name the real cause on 'rec' ("Time steps must be a power of 2. (got 12)."), not fail somewhere in post.

The tests therefore pin down several things. The inbound wiring of post must be exact. The pass contents must no longer contain any data layer. The input dims must follow steps. The 12-step chain must fall back to the CPU whole, and hardware-only mode must give the recurrent layer's message. The Dequantizer case keeps its existing "must be the last layer" refusal in hardware-only mode.